The framework's public Graphics and Picture headers still expose Qt: Graphics has public constructors taking a QPainter/QRect or a QImage, a public detach(), and Qt forward declarations, and Picture has a static fromImage(QImage). Framework users should see a Qt-free drawing API. Qt-specific entry points should live in a separate Qt-facing layer, with the test helpers and tests moved over to it.

Right now the test support file wraps Graphics in two helpers. AreaGraphics opens a QPainter on an image and calls New<fw::Graphics>(&m_painter, area). ImageGraphics calls New<fw::Graphics>(&image). Both call detach() in their destructors. Once Graphics loses those constructors and makes attach/detach private, reachable only by friends such as Picture and the scoped holder, neither helper compiles. So I'm moving the lifetime handling into a Qt-side scoped holder that attaches on construction and detaches on destruction. AreaGraphics keeps its QPainter member and holds the scoped holder built from that painter and the area. Because the painter is declared first, it is constructed first and destroyed last, so detach still runs before the painter ends. ImageGraphics goes away entirely, since the scoped holder can wrap a whole image directly.

The tests that used ImageGraphics switch to the scoped holder. Tests that built pictures with Picture::fromImage switch to the Qt-side picture factory. These test files also need the Qt widget and picture headers, because the framework headers probably no longer pull Qt in for them. The existing pixel assertions, such as reading the image between drawing calls, should keep passing unchanged.